Cube map image sequences (six faces per frame, one file per face) play poorly. Each frame's faces are read on the calling thread. The background sequence loader only handles one file per frame, so only plain image sequences get decoding ahead of the play head. Cube sequences should get the same treatment: all faces of a frame decoded together on the worker threads, ahead of playback, with pixel buffers reused between frames. A frame should count as read when at least one face loads. Faces whose format is not read should be skipped without making the whole frame fail.

Today the loader takes a single pattern. A worker claims a frame, takes one spare buffer if there is one, formats the file name with `formatSequenceName(pattern_, first_ + frame)` and reads it with `readImageFile` into a single `DecodedImage`. `takeLatest` and `takeExact` move that one image into the caller's `out` and return the caller's old pixels to `spareBuffers_`. Cube sequences can't use any of this, because a cube frame is six files. The cube code instead reads its faces itself in `loadFaces`, on the drawing thread, and it gets no read-ahead.

I'll let the loader take one pattern per part, a `std::vector<std::string>`, and hand out a frame as a vector of `DecodedImage`. Part i of frame n is `patterns[i]` formatted with `first + n`. An empty pattern names no file; that's how the cube side can mark fts/fits faces as not read. I could instead run six loaders, one per face. That would multiply the threads, decode each face on a different schedule, and give no point where a whole frame is known to be settled. One entry per frame that holds all its parts keeps the existing plan logic in `keep`, `dropUnwanted` and `request` working unchanged.

A frame counts as read when any part reads. A failed part keeps width 0, and the cube code probably fills missing faces the way `loadFaces` already does. Buffer handling has to grow with the parts. The worker hands each part a spare buffer while spares last. Settled and dropped entries return every part's storage. So does the caller's previous frame when a new one is handed over. I'll put this in two helpers called under the lock: `keepBuffers`, which stashes capacity and clears the frame, and `handOver`, which replaces the duplicated move-and-recycle code in both take functions. When a frame fails, its part buffers go back to the spares straight away instead of sitting in a Failed entry. The old code tested `pixels.empty()` before recycling; I'll test capacity instead. A failed read may leave a buffer that is allocated but empty, and it's still worth reusing.

The spare pool needs a bound. `recycle` used to cap it at `windowSize_`. With six parts a frame, that's too small to be useful, and it also doesn't match what a worker draws per decode. I'll compute `maxSpareBuffers_` in the constructor as threads times the part count (at least one part), so each worker's next decode can be covered. Then I'll apply that bound everywhere buffers are stashed, including the take and drop paths, which had no limit before. A frame index at or beyond `count_` still reads nothing and fails. `frameFileName` gains a part argument that defaults to 0 and returns an empty string for an out-of-range or empty pattern. That way the single-image caller's `frameFileName(frame)` keeps its meaning.

Callers have to follow. `ImageGL` passes its pattern wrapped in a one-element vector, keeps a `Frame` member, and shows the first part only when the frame isn't empty. `ImageCubeGL` builds its face names from a shared helper, creates a loader sized to the cube-map texture limit, and tears it down on release, on reopen and in its destructor. I still need to check how it uploads a handed-over frame and whether it gives the buffers back through `recycle`.

Tests should cover these cases. A multi-part frame with one missing face comes back Ready with that part at width 0. A frame where every part is missing or has an empty pattern is Failed. `frameFileName` returns an empty string for an empty or out-of-range part. Buffers cycled over many frames never push the spare count past threads × parts. A single-pattern loader behaves as before for both `takeLatest` and `takeExact`.